Loopback capture on the PulseAudio backend hands the capture pipeline whatever the default sink carries. That can be u8, i32 or surround channels in the sink's own order. Capture should instead always receive stereo (left and right) in a sample type the pipeline takes, converted by the server. Also, opening the device or starting the stream can block for the full request timeout and ignores a cancel request. Cancelling should end these waits promptly.

Today the loopback stream records in the sink's own format. The device's default config reports the sink's sample type (u8 and i32 included) and the sink's channel count. `connect` reuses the sink's channel map to stop the server from remixing, so frame slot 0 is whatever the sink's first channel happens to be. The server can convert on request, so I will have the device advertise only i16 (for 16-bit-or-narrower sources, an exact conversion) or f32, always with two channels. For two channels the stream asks for a stereo map, which makes the server remix by position, so slot 0 is left. Mono, surround and reordered sinks all then come out right. Keeping the sink's map would break for any two-channel sink that isn't plain stereo.

Separately, `open`, `connect` and `play` wait on the connection with only `kPulseRequestTimeout` as the bound. I will thread a `StopFlag` through `open`, `connect` and `play`, and through the connection and host calls, so the wait can end early and report "stopped" rather than "timed out". Other backends implementing `play` and `default_output_device` probably need the new parameter too. Tests should check that a u8 or 24-bit sink gives the expected format with two channels, that a mono sink gives left equal to right, and that setting the stop flag ends a pending connect with a "stopped" error.